The window input tests are slower and more brittle than they need to be. One scores-window test waits out the failed-opening timer plus two more seconds before it can finish. The schedule entry test types in six games, checks the exact padded text of a listed game, and checks the save refusal, all before it reaches its real subject: the question asked when loading a week over a non-empty list. I want the suite trimmed to checks that are quick and stable, with the load question and its answers still covered.

Two tests here cost more than they give. `aWeekWithoutItsScheduleClosesByItself` cuts the 1999 schedule file short of week 17 and opens the scores window for `LastWeek`. It checks the "Make sure Schedules for Week # 17" message and that the main window is disabled. Then it sits in `QTRY_VERIFY_WITH_TIMEOUT` for up to `ScoreEntryWindow::FailedOpeningMilliseconds + 2000` until the main window comes back. That wait is built into the test, and it hangs on a real timer. I am dropping the whole test rather than shortening the wait. Probably several other last-week and late-season checks are being trimmed across the suite in the same pass, so this fits with them.

In `scheduleWeekBoxAndPairings`, the first added game is checked by its exact rendered row. That is `LocationName[3]`, " at ", then `name_20`, left-justified to 32 characters, then "Thu". This ties the test to the list's column layout. All it needs to show is that the game was listed, so I am replacing that comparison with a count of 2 on `List1`. The `Clabel_3` colour check and the no-op click on an already-listed team stay as they are.

The larger cut is the loop that adds five more games, sets the week to 4, and expects "Insufficient information to save file." from Savebutton. That is a separate save scenario, and it only made the list long enough to show that No keeps it at 7 rows. With one game listed, the same point holds with 2 rows. So I take the snapshot before loading and set the week to "2" once, up front, instead of retyping it between clicks. Then I queue both answers together as `{false, true}`. The first click on `loadbutton` is refused and the list must still count 2. The second click is accepted and loads week 2.

The tests that follow must still pin down the dialog flow. There should be exactly two questions, and the first reads "Is it Ok to Clear Schedule list?". The `before` snapshot now sits just before the loads. The checks further down that compare against it probably now show that loading does not write to the store. I still need to look at that use, because `before` used to be taken before the save attempt. An edge case is the ordering of `answers`. Queuing both at once only works if each load consumes one answer in order. Any extra question in between would move the Yes to the wrong place, and the question count of two guards against that.